After a key export the saved file may be opened automatically, and the user chooses its name in the save dialog. A name of a type the desktop would run, such as a double ending or a script, must be stored but never opened. Only the formats the exports are actually made in should open.

Today opensAfterKeyExport opens a file when KeyPdfService::extensionOf(path) is one of pdf, xlsx or docx. That rests entirely on how a single extension is read from the name. The name comes from the save dialog, not from us, so a name like "quittung.pdf.exe" or "start.desktop" depends on that one helper's reading. How it handles double endings or case still needs a look. Adding more entries to kOpened would not help. I want an explicit rule: a path that the desktop would run never opens, whatever else it ends in. I also want the ending read by the same shared helper that makes that decision, not by the PDF service. So the check becomes "not runnable, and the ending is in the allowed list". The .doc and .xls exclusion stays.

The existing test OnlyDocumentsAreOpenedAndAFailedOpenWarns already loops over names that must be stored but not opened. I extend that loop with quittung.pdf.exe, the upper-case QUITTUNG.PDF.BAT, liste.sh and start.desktop. Together they pin down double endings, case, scripts and desktop launchers.